Real-time records arrive faster than the screen can show them. Each record is forwarded to every FES box, and each send writes a debug line in the general log, so the log fills with high-rate noise. These real-time data lines should go to the high-rate real-time logging category, which can be silenced separately.

At present sendRealtimeData passes the real-time payload to sendPayload with the "电刺激实时数据：" prefix. I assume sendPayload packs the frame, logs its hex under the dialog's ordinary category, and writes it. That is fine for one-off commands like channel frequency. It is a problem for a frame that goes out once per box for every trainer record. The game page now refreshes its readouts at screen pace, but it still forwards every record to the FES boxes as the record arrives. So this logging path runs at full record rate.

I don't want a flag on sendPayload for a single caller. Instead I inline the three steps: packFrame, then qCDebug(lcRealtime) with the same prefix plus hexOf(frame), then writeFrame. The bytes and the write order stay the same, and only the log category changes. I still need to check that lcRealtime is declared where this file can reach it. A test can at most confirm that the frames still reach the port unchanged.